Fitting a cubic spline costs more than it should. Every fit allocates several temporary arrays of the grid's length, walks them one after another, and then builds the pieces in yet another array. A refit of the same size pays for all of that again. Evaluating on grids that are nearly but not exactly evenly spaced, such as linspace output, still falls back to a full binary search. I want fit and evaluation to be faster on large grids and on refits. The coefficients and the evaluated values must stay bit for bit the same as today's.

Today `CubicSplineCore::fit` builds `h` and `s` vectors of length n - 1 and gets a separate vector of c values from `not_a_knot_c`. It then fills a fresh `pieces` vector and moves that into `segments`. That means at least four allocations and several full passes over memory, and the old storage of `segments` is thrown away on every refit. On the lookup side, `eval_internal` takes `uniform_index` only when `inv_spacing` is set, and otherwise does `halving_search`. Grids whose rounded steps miss the uniform tolerance therefore pay O(log n) per query.

For the fit, I fold the whole solve into the pieces' own storage with one pass forward and one pass back. During the forward sweep, piece i already holds its final `a` and `x_start`, its slope in `b`, and the previous row's cp and dp in `c` and `d`. The previous row's values also stay in registers, because the sweep's dependency chain is what limits its speed. The backward pass recovers each c from dp and cp, forms the eliminated end values once their neighbours are known, and finishes each piece as soon as both of its c values exist. I could instead keep the separate vectors and only reuse their buffers, but that still moves several arrays through cache. Bit identity forces discipline here: every value must use the same operations in the same order as the current code. Where I need a step again, I recompute it as `p[i + 1].x_start - p[i].x_start`, which is the same difference of the same knots. The backward pass walks down through memory, so I add a software prefetch a fixed number of pieces ahead.

The current code stays in the build, renamed to `spline_pieces_reference` and taking spans, so tests can compare against it. `not_a_knot_c` stays as its helper. The reference needs a declaration that the test can reach, which I still have to place. For lookups, `fit` also stores `search_guess` from `guess_unless_uniform`, and the non-uniform branch calls `knot_search`. The header needs that member. `QuadraticCore` gets the same treatment through `count_at_or_below`.

Small sizes need their own handling. With n == 2, `finish` runs with both c values at zero, which leaves `b` as the plain slope and `d` at zero. With n == 3, one shared c gives the parabola. With n == 4, the middle-row loop is empty, and the last row plus the closing formula for c0 must still pick up the right c_1 and c_2. I need to trace that carefully. The first row and the last row carry the eliminated end conditions, so their diagonal and off-diagonal entries differ from the interior rows.

For storage, I reallocate only when capacity is below the count or at least twice it plus two, and otherwise I resize. Building in place is only acceptable because every check runs before the first write, so a failing fit leaves the model untouched. Knots containing NaN get no guess, so the halving search keeps deciding for them.

The tests should pin down bit equality between the fitted `segments` and the reference for random grids and for adversarial grids. They should cover n of 2, 3 and 4 and sizes beyond the prefetch distance. They should also cover refits that grow, shrink slightly, and shrink past half the capacity. Evaluation should match the halving search on linspace-like grids, for queries on knots, outside the range, and at NaN.